Step "1.29" builds the session table from the session's request-to-send frame. It assumes the TP or ETP frame queue always holds at least one frame. If the queue is empty, reading the front is undefined and can crash the tool. The step should still produce its table.

Step1_29 picks m_etpFrames or m_tpFrames depending on m_extendedSession. It then calls front().Data() to get the RTS bytes. Calling front() on an empty std::deque is undefined behaviour, and nothing in this step checks the size first. The queue is expected to still hold the RTS, since nothing takes frames before step "1.18". That is an assumption worth writing down as a comment, not something to rely on blindly. I'll take a const reference to the deque, because the step only reads it. If the deque is empty I'll use an empty span rather than return early, so the status push and the table rows that don't need the RTS still come out.

Whatever later reads from rts needs a look, to make sure it checks the span length before indexing; otherwise the empty case just moves the fault further down. The related watch change stops after the first matching archived control function, which probably avoids starting a session twice. A test should run step 1.29 with empty TP and ETP queues and check that the session table is still produced without a crash. It should also pin the normal case, where the RTS bytes still fill the table.